The sweep's fault report needs to cover IPv6 literal hosts whose zone (the interface after "%") does not exist on this machine. Such lines should get a clear reason of their own. Today they fall outside the listed faults, so a user cannot tell what went wrong.

Host texts are now read as IPv6 literals too, optionally with a "%zone" and optionally in brackets. A zone that names no interface yields the new outcome UnknownZone. faultReason already gets a case for it, with its own Chinese text saying the zone (the network interface after "%") does not exist on this host. The test EveryFaultLineHasItsReason lists every fault line together with its outcome and expected reason text, so it is the place where each outcome's wording gets pinned. Without an entry there, the new text is never checked.

I add one row next to the name-resolution faults: a literal with a zone that cannot exist, "fe80::1%nosuch", paired with outcome(Outcome::UnknownZone) and exactly the same string faultReason produces. The row checks the reason text only. Whether parsing such a line really yields UnknownZone is a separate question that literalTarget's own tests and the fuzzer cover.